The tests around where pictures are saved and how they are named have grown into several overlapping cases spread across files. In the options dialog tests, one case re-checks the save folder and picture-name settings end to end. I want this trimmed back so the options suite covers dialog behaviour without repeating what the saving and naming tests already cover.

The options test file ends with a case in an anonymous namespace around a TEST_F. It loads frmOptions and checks that the saveFolder row is an OptionKind::Folder, that its edit starts empty and that pictureNames defaults to "classic". It then installs a stub through frmOptions::SetFileChooser, clicks saveFolder_Browse, picks "sortable" and checks that Apply stores both values. That runs the dialog, the static chooser hook and the stored settings all at once. The test installs the static chooser and does not put it back itself, so it may leak into later cases unless the fixture resets it, which still needs a look. The anonymous-namespace wrapper is also unusual for this file.

The naming tests are being folded together alongside this. The save-folder parsing check now sits inside the KeptApart case and goes through SaveFolderFromText and PictureNamingFromText. So I will drop this dialog case and leave the tooltip test as the file's last case. I will not rework the case into a smaller one. What I still need to confirm is whether the browse-button path and Apply's storing of a Folder-kind row are covered by another options test. If they are not, that coverage is lost, and a narrower test of just the browse button should replace it. After the change, the remaining options tests should build and pass unchanged.